The source files do not follow one layout. Some wrap lines near 100 columns, others run past 120. Some one-statement functions sit on one line and others span three. Trailing comments are aligned differently from block to block, and stray blank lines remain. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree to follow one consistent formatting style, applied mechanically, with a line width of about 120 columns and short functions kept compact. This must not change what any code does.

The window-management file is a good sample of the drift. CreateWindowExA's parameter list is hand-wrapped over three lines, and the event mask in createXWindow breaks early. Accessors like allWindows, topLevelStack, IsWindow, WindowFromPoint and GetWindowLongA each take three lines for a single return. The comment after topLevels sits two spaces from its code while the one after modalWindows sits three columns further out, and a double blank line separates topLevelOf from the next namespace block. The input file also has the opposite problem. In the input file, a line in setMouseButton and the callCbtHook check in SetActiveWindow already run past the width the rest of the code respects. No single rule produced all of this, so any editor or formatter run on a touched file rewrites neighbouring lines.

The cause is that formatting has been done by hand, or by tools set up differently. The fix is to pick one set of rules and apply it everywhere in one pass. Then later changes carry only real edits. The settings the code points toward are these: a column limit of about 120, short function bodies allowed on one line, consecutive trailing comments aligned, and at most one blank line in a row. With those settings the long CreateWindowExA declaration packs into two lines, both in this file and in the header that declares it. The WS_OVERLAPPEDWINDOW macro fits on one line. The over-long lines in the input file get split.

Another option is to fix only the files that look worst, or to reformat each file as it is next touched. I reject both. Touching files piecemeal keeps the noise going for months, and a partial pass leaves the rules undefined. Doing the whole tree at once, as a change with no behaviour in it, keeps blame tidy: anyone can skip that one change when tracing history.

The edge cases are the places where layout could change meaning. I need to check these spots. The first is the backslash continuation in WS_OVERLAPPEDWINDOW: once joined, the macro must keep the same expression and parentheses. The second is conditions that are wrapped or unwrapped, such as the four-way comparison in charsOfRemovedKey. The third is if statements whose body moves to its own line without braces. That is safe only because the body is still a single statement. Trailing comments that get re-aligned, such as the fields of the Combo struct and the constants before it, must stay attached to the same declarations. Nothing in this file should change except whitespace and line breaks, so tokens and their order must come out identical.

Beyond this file, every header and source file gets the same treatment so the tree is uniform. That includes the header with the window styles and prototypes, the input/focus file and the combo-box control. The rule set itself should live in the repository where the tool finds it, so contributors and editors pick it up automatically. Other files probably change in the same pass too. I need to look through them for macros or hand-aligned tables that a formatter might spoil, and fence those off if needed.

To verify, I want the project to build and the existing tests to pass unchanged, since behaviour must not move. I also want a check that running the formatter again over the tree produces no further changes. That check catches any file left out and stops the inconsistency from coming back.